When a player renames an opponent in the network players setup, or changes their own name there, the names written on the game table stay stale until something else redraws them. The table should show the new names as soon as the setup saves them.

Today the setup window saves an opponent's new name into the game's Opp record and redraws the avatars. Done can also store a new PlayerName. Neither step asks the main window to write the names on the table again, so the old captions stay up. The window's parts struct already carries callbacks that reach the table, such as showAvatar and redrawAvatars. It validates them with Need(...), which I take to mean they are required. So I add a showPlayerNames callback beside them, check it the same way, and forward it from NetWindows into NetPlayersParts. The root probably implements it by setting the own-name label, calling Show_PlayerNames and applying the widgets; that wiring sits in the composition code.

Since these callbacks are now required, the "if (callback)" guards in NetPlayersSetup can go, and the tests must supply no-op showAvatar, redrawAvatars and showPlayerNames. SaveOpponent calls showPlayerNames after storing the name. Done calls it after AskSaveSettings, whether or not the name changed; repainting is cheap. A test should pin that renaming an opponent to "Bobby" makes the table show "Bobby" exactly once at that save.